When a machine has two disks of the same model, the inventory assigns every mounted volume to the first of them. The volumes of the second disk are listed under the wrong drive, and reading one of them actually reads the first disk. The result is a wrong label and filesystem data from the other disk, and any tool that works on that volume ends up on the wrong hardware. Each volume should belong to the drive it was mounted from, and reading it should read that drive. The tests should show this using two disks of one model whose contents differ.

In CDiskInventory::EnumerateVolumes each mounted volume gets its disk through FindDriveByModel(ModelTextOf(desc)). When two drives report the same model text, that lookup cannot tell them apart and probably returns the first match. The current test IdenticalModelsGiveEveryVolumeTheLowerDiskIndex records exactly that: with two drives built by SampleDrive("Same"), it expects all six non-'*' volumes to carry diskIndex 0. It documents the bug rather than the behaviour anyone wants.

The model text is simply the wrong key. The volume entry already carries v->driveNumber, which the code uses for queryStorageProperty, so the mount step knows which drive the volume sits on. I'll use that number directly whenever it is non-negative. When it is negative the drive is unknown, and I'll fall back to FindDriveByModel so setups without a drive number keep working as they do now. Matching on more descriptor fields such as a serial would be the other route the code invites. It is still a guess, though, and two clones of one image can agree on every field, while the drive number is already exact.

I still need to check that the code merging the partition walk's records (the '*' entries) with the mounted volumes keys on diskIndex. Otherwise gaps and extended entries could attach to the wrong disk's volumes. I also need to check that CSectorDevice::openDrive picks the device from the record's diskIndex, since the read-the-wrong-disk symptom depends on it.

The test has to prove more than correct indices, because a per-drive grouping alone would pass if both drives pointed at one image. So I'll copy the sample image to a mkstemp file, write "SECOND DISK" into the FAT32 boot sector label at offset 71 of the partition starting at sector 2048, and point the second drive's path at the copy. After Refresh I expect two drives, every record with diskIndex 0 or 1, letters "CDE****" on drive 0 and "FGH****" on drive 1. For F I expect partition type 0x0C and label() returning "SECOND DISK". That label can only come from the copy.

Finally I'll open F with CSectorDevice, read the first 512 bytes, and compare bytes 71 onward with the new label. A failure there means the read went to the first drive, and the assertion message will say so. The temporary file is unlinked at the end of the test.